During a backup or restore, the window freezes whenever the program waits on the disk. This happens when it copies the registry files into place, compares a copy with its source, edits the pending-rename entries in Wininit.ini, or lists the backup folders to pick the next free backup number. With large files or a slow drive, the window stops repainting and looks hung, and the user may kill the program in the middle of a system-file operation. The window should keep being served through these waits. The results, reporting and failure handling must stay exactly as they are now.

Today TempData_Copy does its slow steps directly on the window thread. These steps are deleting stale rename keys through st.profiles.deleteKey, checking each staged copy with platform::sameContents, and writing the rename entries with st.profiles.writeString. Each of them ends up reading whole files or syncing Wininit.ini to disk. advanceBackupNumber calls freeBackupNumber, which lists the backup folders whole. Nothing pumps events during these calls, so the window is frozen until they return. The fix is to move these calls off the window thread.

The long-work service already has runOffWindowThread, which takes a job, a stop callback and an optional meanwhile callback. It is built for jobs that can be stopped and return nothing. These calls return a bool or an int and cannot be stopped partway. A sync or a half-done comparison has nothing sensible to abort to. So I am adding a small template, valueOffWindowThread, to the long-work header. It runs the job through runOffWindowThread with an empty stop and keeps the job's result in a std::optional. It then moves that result out. Because the call still returns the same value as before, every call site keeps its existing control flow and reporting. In TempData_Copy, the deleteKey call is used both for the superseded entry and in the rollback loop over written keys. I am wrapping it once in a dropEntry lambda so both uses go through the same path. The ignored result in the rollback loop stays ignored.

The lambdas capture by reference: st, wininit, key, q, value, staged, dest and next. That is only correct if runOffWindowThread waits for the job to finish before it returns. As far as I can tell it does, since the value is read right after the call, but I still need to confirm that. The window thread keeps serving events while the job runs. So I also need to check that no event handler can change st.profiles or st.opt while a job is touching them. The job must not call into the UI itself. The report and Res calls stay on the window thread, outside the jobs. The header's comment says that when no worker is available the job runs on the calling thread, so the fallback gives the same result.

The same treatment applies to other files: the copy helper, File_Delete, writeLines, removeStaleFiles, and the backup-folder move, where the manual processEvents calls become redundant. Tests should check that TempData_Copy still produces the same reports and systemFailed counts when a comparison fails, when a rename write fails, and when the rollback runs. They should also check that advanceBackupNumber still wraps from 99 to 0 and falls back to next when freeBackupNumber returns a negative value.